Reading large tables through the FreeTDS driver is slower than it needs to be. The connection uses the driver's default 4 KiB packets, so a big result set takes many small network reads and spends extra client time on every row. FreeTDS connections should ask the server for the largest packet size it will grant. The connection-string tests should expect this.

Today the FreeTDS branch of buildConnectionString appends a fixed tail of "TDS_Version=7.4;ClientCharset=UTF-8;Encryption=request;" and then the braced UID, PWD and Database={master}. Nothing in it sets a packet size, so the driver falls back to its 4 KiB default. Reading a large table therefore takes about eight times as many reads as it would with the largest packets. I'll add PacketSize=32767 to that fixed FreeTDS tail. It is the most a client can ask for, and the server is probably free to grant less, so it does no harm against a server that caps the size.

The Microsoft driver branch builds a separate string. I'll leave it untouched, and its test expectation ("Encrypt=Optional;UID=...") stays the same. The setting goes right after Encryption=request, so the credentials and Database still come last.

The exact-match tests need updating. Both the port case (db1,1500 with the awkward "s}a" and "p;w}d}" values) and the instance case (db1\SQL2019 with an empty password) must now expect PacketSize=32767 in exactly that spot. The port test should still confirm that "Persist Security Info" never appears.